The main window takes noticeably long to appear at startup, because work that the first show does not need runs before it. The window should appear as early as possible, while a second copy still brings the running one to the front and then exits.

Today SingleInstance keeps a plain QLocalServer in m_server and answers incoming connections itself through answer(). The server probably starts listening inside the startup path, before the main window is shown, so its setup cost is paid before the first paint. The punch-button icons in frmHorodex have the same problem: they need a font that nothing else needs yet. I am deferring both to the event loop's first turn. For the server, a separate listen() step runs then. The accept-and-answer handling moves into a small ActivationServer class that owns its own connections, so SingleInstance no longer needs answer(). I keep the lock claim in tryClaim() up front, because the decision to run or to defer to an earlier copy has to be made before any window exists. I also update the class comment to say when listening begins.

The new edge case is the short gap between claiming the lock and listening. A copy launched in that gap finds the lock held but nobody answering on the socket. askEarlierCopyToActivate() and the m_retry timer probably already cover a lock holder that is not yet reachable, but I still need to check that. A test should start a second copy right after the first and confirm that the first is brought forward and the second exits. It should also confirm that a stale lock is still taken over and that the window appears before listening begins.